The UI probe always opens its window with every text, link, picture, button and rectangle as a child window of its own. The UI library is gaining windows that draw these elements themselves, and the menu and preview windows already use that mode. The end-to-end tests drive the probe and have no way to exercise it. The probe should be able to open the same window with the drawn elements, chosen by a command-line argument, and should report events exactly as it does now. The system's own controls should stay child windows.

Today main treats a three-argument call with "image" as a request to decode a file. Any other call opens the probe window through OpenProbeWindow. That function fills a ui::WindowShape (number, title, size, close box), sets the background colour and adds the controls. The shape now has a draws_elements field, and it defaults to false, so the probe only ever tests child windows. I want the tests to click and read the same set of controls in both modes and compare what the runtime reports. The simplest way is one extra mode word on the command line, "drawn". Making a second probe program or a second window layout would make the two modes drift apart. So OpenProbeWindow takes a bool that it copies into shape.draws_elements, and AddControls stays unchanged. The window number, size, background and printed event lines stay the same, so the existing test parsing still works. The header comment gets a line for the new usage.

The mode is on only when argc is 2 and the argument is exactly "drawn". Any other single argument falls back to the normal window instead of failing; that is acceptable for a test tool. The image mode is checked first, as before. A test should run the probe in drawn mode, see "ready 1", then click a drawn link and an image button with xdotool and expect the same "event" lines as in the normal mode. Kvtool should probably still read the texts through the window's accessible object, but that needs a check.